The code that decides whether a server link can be attached to a project lives in the dialog that lists existing links. It turns the link's update time into a date, builds the publish record, and recognises the project's own link. Non-dialog code such as the crew-link logic needs the same rules. The rules should sit in that shared layer so callers don't depend on a dialog's header, while the dialog keeps working as it does.

Right now the existing-links sheet header declares linkUpdateTime, attachedShare and isOwnLink, and its source defines them. linkUpdateTime rejects non-finite values and anything outside the year 1 to 9999 millisecond bounds, then floors to seconds. attachedShare reports an out-of-range time in the same wording as a JSON decode failure at links[index].updatedAt. It also rejects a bad crew link URL or a token that cannot stand in a request path. isOwnLink compares tokens. None of this is UI, and it belongs with CrewLink. I'll move the declarations into CrewLink's header, which gains cstddef and variant. The definitions and the bounds constants go into its source, which then needs Json, PublishAddresses, PublishProtocol, cmath and chrono.

The sheet keeps linkDateText, which still calls linkUpdateTime. So its source probably needs CrewLink's header in view, and that still needs a look. It drops its variant, cmath and Json includes. I'm not copying the helpers, because a duplicate could drift. The behaviour doesn't change, so the tests should pin the edges. Exactly earliestMs and latestMs give a date, one past either bound gives nothing, and NaN gives nothing. A bad time yields the decode-style message naming the index.